When parameter setup fails, the parameter count doesn't match, or a command-line parameter can't be applied, the host exits without setting the effect down globally. This can leave the effect's settings write unfinished. Every failure after global setup should still set the effect down before the process ends.

Right now `run` calls `session.globalSetup()`, then `paramsSetup()`, checks `reportedNumParams()` against `params().size()`, and later applies `cli.params` through `setParam`. Any `HostError` thrown by these steps leaves `run` without calling `globalSetdown()`. The listing path and the normal path both set down, but these early error exits do not. The effect may be partway through writing its settings, and if the process ends before setdown, that write may never finish.

I'll wrap params setup, the count check, and the `setParam` loop in one try block. On `HostError` it calls `globalSetdown()` and rethrows. Moving `setParam` inside the block, guarded by `!cli.listParams`, keeps it covered without changing what listing does. I ignore the setdown result in the handler so the original error still comes through unchanged. A test should make `paramsSetup` fail, and also pass an unknown parameter name, then check that global setdown runs and the original error message still reaches the user.